The simulator keeps each simulated tag's password in plain text in its state folder, yet that folder and its files can be opened by other users. When no state location is set, it even falls back to the shared temp folder, where another user could create the folder first. Failures also blur together: a full disk, a read-only folder or a folder owned by someone else is reported as damage and ends with "repair or remove the file". I want the state kept only in a folder of the user's own, and refusals reported with their real cause. `cardhost-sim --check` should also catch a state that can no longer be written.

Today CreateFolder calls fs::create_directories, so new folders get the umask's permissions, usually readable by everyone. Elsewhere WriteStoreFile and the lock file open with mode 0644. DefaultDirectory tries CARDHOST_SIM_DIR, XDG_STATE_HOME and HOME (and LOCALAPPDATA), and otherwise returns temp_directory_path()/cardhost-sim. Every failure, whether from a system call or from bad content, becomes a plain StoreError. main then always tells the user the file must be repaired or removed, and for ENOSPC or EACCES that advice is wrong.

For the folders, I leave whatever lies above the state directory alone, because that is the user's home or state folder. The state directory and the subfolders in it are the simulator's. On POSIX I call mkdir with 0700 directly. EEXIST is fine. On ENOENT I build the parents with create_directories at their default modes and then mkdir the leaf again. I do not chmod after the fact, because then the folder would be open for a moment after it is made. Windows keeps create_directories and only changes how the error is reported.

A folder that already exists needs its own check, so EnsureDirectory creates directory_ and then calls CheckOwnFolder before the subfolders. It stats the folder and refuses anything that is not a directory. If st_uid differs from geteuid, it refuses with Kind::Refusal and names the uid. If any group or other bits are set, which is what an older simulator left behind, it closes the folder to 0700, and a failed chmod is a refusal. I do not repair a folder another user owns, since changing it is not ours to do. Subfolders that already exist are not re-checked. Once the top folder is closed, others cannot reach them anyway. Files move to 0600, and WriteStoreFile's remove-and-recreate path probably rewrites older files with the new mode, though that needs a look.

The temp fallback has to go rather than be hardened. Checking its owner would only turn an attacker-created folder into a refusal each time. DefaultDirectory therefore throws StoreError(kNoStateFolder, Refusal), and the message asks for one of the three variables. main calls DefaultDirectory inside its StoreError handler, but only on the Damage branch. A missing-location error is a Refusal, so it should not throw again there. I'll confirm that path anyway. Error messages that embedded error.message() become SystemRefusal calls that carry the errno, so the kind and cause travel together.

Check() reads everything without changing it, yet every reader call rewrites the state. A nearly full disk or a read-only folder would pass the check and then fail real calls. After the reads, I take the state file's size and write a zero-filled probe of that size into the pending folder, then remove it. If the size cannot be read, or is 0, the probe is 1 byte. The header comment of Check should say it now also proves a state of that size can be written again. A write that returns 0 without errno is reported as ENOSPC.

Tests should pin several things down. A fresh directory comes out 0700 and new files come out 0600. A pre-existing 0755 state folder ends up 0700. A path that is a regular file is refused as "is not a folder". With CARDHOST_SIM_DIR, XDG_STATE_HOME and HOME all unset, the command fails with the kNoStateFolder text and no repair advice. Check fails with a refusal, and without the repair line, when the pending folder is read-only. The other-owner case probably needs root or a fixture that is already there.